Printing a phone book to PDF from the command line opens the output path with truncation and writes into it directly. If the print fails part way, for example because the disk fills, a write error occurs, or a file-size limit is hit, an existing PDF at that path is already destroyed and a half-written file is left behind. A file-size limit also kills the print program outright instead of letting it report an error. A failed print should leave any existing regular file exactly as it was. Output to a device or a pipe should keep working as it does now.

Today `PdfFile` opens the path with `O_WRONLY | O_CREAT | O_TRUNC` before a single page is laid out. It buffers writes and keeps the first errno, because the PDF writer does not report failed writes itself. `Finish` flushes, closes the descriptor, and throws the first error. That error handling is sound, but the truncation happens at the start. Any failure after that point, whether a write error, a layout exception, or a signal, leaves the user's previous PDF replaced by a fragment. There is no way to undo it, because the old content is gone the moment the file is opened.

I want the usual write-beside-then-rename approach, and the project already has `TNewFile` in phonebook/newfile.h for this. The PDF goes into a new file next to the target and replaces it only on commit. If the object is destroyed without a commit, it is probably removed, which is what gives "a failed print leaves an existing file as it was." This approach only makes sense for regular files. A rename cannot replace a character device like /dev/stdout or a FIFO. So I `stat` the path first, and if it exists and is not regular, I keep the old direct open. In that branch I drop `O_CREAT`, since the path already exists. When the path exists, I resolve it with `realpath` before handing it to `TNewFile`. If the target is a symlink, the new file then lands beside the real file and replaces it, instead of replacing the link with a plain file. I also pass the existing `stat`, presumably so `TNewFile` can carry over the mode. Whether it also handles ownership still needs a look in that class.

Ownership of the descriptor has to change. When `fresh_` holds it, the destructor must not close `fd_`, because `TNewFile` owns the file. In `Finish`, I check `error_` right after flushing and closing the device, before anything touches the new file. If a write failed, I throw and leave the destructor of `fresh_` to discard the new file, so the commit never happens. On success I call `Sync` first so the data is on disk before the rename, then `Commit(replace=true)`, then release and close. In the device branch I keep closing explicitly and reporting a close failure, taking the descriptor with `std::exchange` so the destructor does not close it twice.

The file-size limit case needs one more change. By default SIGXFSZ kills the process, which skips every destructor and leaves the temporary file lying beside the target. Ignoring SIGXFSZ at the top of `main` turns it into an EFBIG write error. That goes through `error_` and the normal cleanup. The main CLI ignores the signal in the same way, so the two programs stay consistent.

Tests should pin down several things. An existing PDF must survive byte-for-byte when the print fails, which can be forced with a small RLIMIT_FSIZE or a full filesystem. No stray new file should remain beside it afterwards. A successful print over a symlink must update the link's target and keep the link. Printing to /dev/null or a pipe must still work. A fresh path with no existing file must be created normally.